When an assignment file is opened as a choices file, every line is read, but the assigned projects it holds are dropped. Today the pupil list then takes the file's name, so a plain "Speichern" overwrites the assignment file with less than it held. Such a file should be treated like a partly refused one: the list keeps no name, and saving asks for a new one.

In TMainForm::OpenDialog the list takes the file's name through Database.ModSaved only when exactly one file was chosen and `complete` is true. Otherwise it gets an empty name, so "&Speichern" has to ask where to save. `complete` currently covers only refused lines. An assignment file opened through "OpenWahlAct" refuses nothing: every pupil line is accepted as a choice, but the assigned project on each line is dropped. So the file counts as complete, the list takes its name, and a later save writes choices without assignments over it. I also have to fold "read without the assigned projects it holds" into `complete`. Where the reader reports that, I still need to look at the reader's code, probably where it already notices the extra field. The comment above ModSaved should say that both cases overwrite a file with less than it holds.

In the tests I extend openRefusedKeepsNoName_data rather than writing a new test, because the check is the same: no name is taken and saving asks for one. I add a row that builds 60 pupil lines with assignments, using pupilLines(60, true, 2) encoded by Ansi and ending in CRLF, and opens them as "tag.EIN" via "OpenWahlAct" in "Schüler-Editor". The expected count is 60. This pins down that all lines are still read while the name is withheld, so a fix that rejects the lines outright would fail. I also update the test's comment to name this case.